When a program is run through runProcess, the caller learns its exit status, output and whether it timed out, but not how much memory it used. Callers want the child's peak resident memory reported with the result, so they can watch or limit memory use across runs.

Right now runProcess closes the pipe descriptors, then reaps the child with waitpid in a loop that retries on EINTR, and copies out the exit code only when WIFEXITED. The kernel keeps resource usage for the child, but waitpid drops it, so the peak RSS is lost. I can swap waitpid for wait4, which takes the same pid, status pointer and options plus a rusage output, and keep the EINTR retry as it is. That gives usage for this one child only. Calling getrusage(RUSAGE_CHILDREN) after the wait would instead give a total, or a maximum for ru_maxrss, over every child reaped so far, which is wrong for a single run. I start usage zeroed so a failed wait leaves maxRSSKiB at 0, and I still need sys/resource.h.

processResult gains a long maxRSSKiB that defaults to 0. On Linux ru_maxrss is in kilobytes, which fits the name, but macOS reports bytes, so that platform probably needs a look. I copy the value even when the child was killed by a signal, because it is still useful then. A test should run a child that allocates a known amount of memory and touches it, then check that maxRSSKiB is at least that size and not zero.